When a session first writes a table and the table's file cannot be opened for a reason of the system rather than of the file's contents, the write is not reported accurately. The reason may be too many open files, missing permission, or the file having been moved away by another program during the session. Checking writability and storing a row should both be refused with the table's name, the file name and the system's reason, without calling the table damaged. Nothing in the geodatabase folder should change, and the table should work normally once the cause is gone.

The open failure on the table file probably ends up in the same path as a file whose bytes fail to parse, so the user is told the table is damaged. That message is wrong and alarming when the real cause is a descriptor limit, a permission bit, or a rename by someone else. I want the open to be told apart from the parse. A failed open should yield the German refusal "Die Tabelle orders kann nicht gelesen werden und wird nicht beschrieben: %1 kann nicht geöffnet werden (%2)." The first argument is the file name only and the second is the errno text. The word "beschädigt" must not appear.

The error text should come from one shared helper so the message reads the same everywhere. That is why the test uses platform_errnoText from platform/safefile.h rather than strerror. I still need to check that the open path in the gdb code captures errno at the point of failure. Closing or cleaning up afterwards can overwrite errno. The point of capture must be the first-write check that both checkWritable and Row::store go through.

The test should cover three faults, each with a matching undo. For EMFILE, I open /dev/null once to learn the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number, so every new open fails. The undo restores the saved rlimit. For EACCES, I chmod the table file to 0. Root passes permission checks, so under root the thread also takes file-system uid 65534 via setfsuid, and the undo resets it to 0 before restoring mode 0644. For ENOENT, I rename the table to a ".aside" name and back.

Each case opens the workspace and starts editing before the fault is applied. It also creates a row and sets "nummer" before the fault, so only the table-file open is hit. Then it calls checkWritable and store, and undoes the fault immediately. Both statuses must be StatusCode::Failed with the exact message. Aborting the edit and closing must leave gdbFolderFiles identical to the snapshot taken before the case. That pins the guarantee that a refused first write leaves nothing behind: no lock, no session folder, no half-written file.

There are edge cases. Under EMFILE the code must not need a descriptor to build the message or to roll back. It also must not open a second file first and report that file's failure instead of the table's. stopEditing(false) runs after the undo, so it has normal resources. The message must name the table file that failed, not a companion index, which is why the test compares against gdbTableFileOf's file name.

Finally, the test reopens the workspace after all three cases. checkWritable must succeed, a stored order must commit, and rowCount must be seven: the five saved rows, one from an earlier step I should verify, and the new one. That shows no failed attempt cached a refusal or left damage in the table.